Dialogs and alerts currently pay attention to only one reason for not waiting on a person, which is automation mode. A dialog can still come up after the program has been asked to quit, and then it holds the stop until someone answers it. Meanwhile, work that arrives during a modal dialog or panel has no way to tell that the main thread is blocked in a wait. Once a stop has been requested, no alert or panel should appear. Every modal run should count as a wait of the main thread. Some automation paths also need to put an alert on screen without blocking the program until it is answered.

Right now every entry point in this file (runAlert, runAlertWithSuppression, runPageSetup, runPrintPanel, runSavePanel, runOpenPanel, runOpenPanelWithChoices) checks isAutomationMode() first. If it is on, the call logs or warns with the fixed word "automation" and returns the cancel answer or std::nullopt. If it is off, the call goes to dialogs() and blocks until the person answers. Nothing else can stop a dialog from appearing, and nothing records that the main thread is blocked inside one.

The new ProgramExit header sets the rule: after a stop is requested, no alert or dialog may be shown, and each one answers its cancel answer at once, as in automation mode. The MainThreadWaits contract says work queued with afterCurrentWait() must never run inside a wait, and running an alert or panel is one of those waits. So each entry point has to refuse when programExitRequested() is true, and has to mark the span of its blocking call.

I don't want seven copies of a two-condition check, so I'll add a small helper, whyNotShown(). It returns "automation" or "quitting", or nullptr when a person may be asked. Automation is checked first, so its log text stays exactly as it is today. Each entry point uses that reason in its existing message, so "(automation)" becomes "(%s)". Console output in automation mode does not change, and a refused dialog during a stop says "quitting". For the wait, a const MainThreadWait placed right before the dialogs() call gives an RAII scope. It ends on every return path, including an exception from the implementation, and nests the way the test of nested waits expects. I won't wrap the early-return branch, because no wait happens there.

The second need is an alert that nobody waits for, such as automation telling the person at the screen that a document was refused. The header declares a virtual showAlertWithoutWaiting on Dialogs plus a free function of the same name. The base Dialogs version should only call logAlert(alert, "not waited for"), since implementations without a display write it to the console. That way the console implementation and any other existing implementation need no change. The free function applies the same whyNotShown() gate, which covers the header's promise that in automation mode and after a stop it only logs. It opens no MainThreadWait, because it does not block. The RecordingDialogs fake overrides it to record the calls, and real display implementations will need their own override, which I still have to check.

One edge case: a stop requested while a dialog is already open is not something this file handles. The exit hook is meant to close such windows with their cancel answer, and the wait then ends normally through the destructor. Once that happens, every later call sees programExitRequested() and returns early. Threading is not an issue here, since ProgramExit is main-thread only, just like the dialogs.

Tests should check several things. After a requested stop, runAlert and runAlertWithSuppression return the cancel answer, the panels return nullopt, the recording fake sees nothing, and the log says "quitting". Automation mode still logs "automation". While the fake's runAlert is running, mainThreadIsWaiting() is true, and work queued from inside it runs only after the call returns. showAlertWithoutWaiting reaches the fake's shownWithoutWaiting list normally, and only logs under automation or after a stop. resetProgramExitForTesting() has to be called between cases.